Saving a level breaks when the game is started without standard input, as some launchers do. The save file then gets descriptor 0 and the save is treated as failed. Saving should work however the game is launched, and the test should cover this case.

The save test builds a level, sets one tile to the largest int32_t, and calls WriteLevelFile. It then checks that Content/Levels/Round.json holds exactly the expected three lines and that LoadLevels reads the same codes back. When stdin is closed, the next file opened takes the lowest free descriptor, which is 0. The save path probably opens the file at a low level and tests the result with something like a truthiness or greater-than-zero check, so a valid descriptor of 0 looks like an error and the save throws. The fix is to treat only the real error value (-1, or a negative result) as failure. I still need to check other file-opening spots for the same pattern.

For the test, I save fd 0 with dup, close 0, and wrap WriteLevelFile in EXPECT_NO_THROW. Then I put stdin back with dup2 and close the copy. I use EXPECT_NO_THROW rather than an ASSERT because a failed EXPECT does not return early, so stdin is always restored before the later tests run. The existing checks on content and reload then confirm the file written through descriptor 0 is complete and correct. This needs unistd.h.